Comments across the scoring heuristics cite pipeline stages by number: "stage 3", "stage 25", "stages 4 to 12", "Stage 34". The numbers only make sense next to the ordinal column of the stage table, and they go stale whenever stages are added, removed or reordered. A reader of this file has to look up "stage 3" and "stage 25" to learn what they mean. The comments should name each stage by what it does, such as the trusted-context stage or the legitimacy-bonus stage, so they stay correct when the pipeline's order changes.

This file holds two stage functions, stageTrustedContext and stageLegitimacyBonuses. Their comments say "Stage 3." and "Stage 25.", and the file header says "(stages 3 and 25)". Two other comments also depend on the numbers. One is in kLegitRows, about how the hasLegitMarketingStack value of stage 3 reads a threshold of 0 or less as 3. The other is the AdBonusRow description ("bonus of stage 25"). The numbers tie these comments to the pipeline order in the stage table, so any renumbering there quietly makes them wrong.

I will replace each number with a short descriptive name: "the trusted-context stage" and "the legitimacy-bonus stage", and "Trusted context." and "Legitimacy bonuses." above the functions. I will keep the existing remark that legitimacy bonuses are not counted in legitEvidenceCount and are not capped. I could instead cite the stage table's ordinal or its label string, but a label can be reworded and an ordinal is exactly what goes stale. Plain names that match the function names are the easiest to keep in sync.

The same sweep covers the sibling heuristic files, the pipeline's stage table and the score entry point. I change only the prose there and leave the table's numeric columns and the actual threshold behaviour alone. This is comment-only, so there is no behaviour to pin down in a test. The existing tests should still pass with only their header comments changed, and a build confirms that everything still compiles.